When the router cannot yet place a sender's next packet, it still takes more packets from that sender's channel. Those packets are then held or dropped. The router should be able to pass such senders by, so their packets wait in their own channel and the full channel pushes back on the client.

Right now VornServer::GetPacket moves the cursor round-robin over the channels. It reads from every channel whose State is kConnected, so the caller cannot keep any one sender's packets in place. If a destination's up-link is full, the router has already pulled the packet and has to hold it somewhere else. Meanwhile it keeps pulling more from the same source. I want the caller to be able to tell GetPacket which programs to skip. I'm using an optional pointer to a std::bitset<256> that defaults to nullptr, so existing callers such as the LumoFromClient path stay as they are.

In the loop, a channel is skipped when passBy is non-null and has its ProgramId bit set. The cursor still advances on a skip, so alternation between the other channels holds. The header needs <bitset>. RouteFromClient on TransportHost has to take the set, and PortServerCore and ChannelHost have to pass it through. A test should check that a passed-by sender's packets stay in its channel while other senders are still routed. Once that channel fills, the client should feel it through the existing push-back on a full channel.